The settings store code spells out its key names as raw string literals wherever it reads or writes them. Window placement uses "WindowLeft", "WindowTop", "WindowHeight", "WindowWidth" and "WindowState", the error switches use "LogError" and "ErrorCatch", and the language code reads "LangMode". The same names are repeated between the save and restore paths and across files. A typo in any one of them would silently break persistence, because the value would be saved under one name and read back under another. Each key should be written once in a single shared place so every read and write agrees on it.

Today RestorePosition, RestoreSize and RestoreState each call ReadPlacementValue with a literal key name plus the prefix. SaveWindowPlacement calls WritePlacementValue with the same literals, and ReadErrorSwitches passes "LogError" and "ErrorCatch" straight to ReadSetting. Each placement key is typed at least twice in this file, once for saving and once for restoring. The compiler cannot check that the pairs match. Other code, such as DecideLanguageMode with "LangMode", has its own copies as well.

My plan is to introduce a shared header of named constants in a keys namespace: kWindowLeft, kWindowTop, kWindowHeight, kWindowWidth, kWindowState, kLogError, kErrorCatch and kLangMode. Every call site should refer to these constants. A misspelled constant then fails to compile, where a misspelled string only produces a wrong key at runtime. I considered a local anonymous-namespace set of constants inside this file. That would not help the language-mode code or the tests, which also need the names. A shared header is the smallest thing that covers all of them. Because ReadPlacementValue and WritePlacementValue already take string_view, the constants should be string_view-compatible, for example inline constexpr string_view. That way no call site needs a conversion. ReadSetting's parameter type still needs a check so the constants can be passed to it.

The important edge case is byte-for-byte equality. Each constant's value must be exactly the old literal, with the same case. Otherwise settings already stored by users would stop being found, and windows would open at default placement or language mode would reset. The logic around the keys should not change. RestoreState still accepts only states 0 through 2. Position and size are still written only when WindowState() is 0, size is skipped when noSize is set, and state is skipped when noState is set. Some lines get re-wrapped for length, but that is only formatting.

Beyond this file, the language-mode code includes the new header and uses keys::kLangMode. The window tests can include it too, so they refer to stored keys by the same names as the product code. Any other remaining raw uses of these key strings elsewhere in the project still need a search, so nothing is left inconsistent.

A test should pin down the round trip. It should save placement for a prefix, then restore it into a fresh window and get the same left, top, width, height and state. It should also check that the values land under the expected literal names in the backing settings file, so a renamed constant would be caught. A similar check that LogError and ErrorCatch are read from their historical names would guard the error switches.